A FITS file whose header claims dimensions too large to handle is reported as "not enough memory", even when the file is only a few blocks long. Such a file is damaged, and saying that it ends before the image would tell the user far more than quoting a size no machine has.

In openImage, when an axis exceeds INT_MAX, the code sets failure to FitsFailure::TooLarge and bytesNeeded to UINT64_MAX, then closes and returns false. Callers turn that into a memory complaint, whether or not the file holds the data. Before giving up I want to compare what the header claims against the actual size. I get the data start from ffghadll and multiply the axes, the third axis when naxis is 3, and bitsPerSample/8, checking every step with __builtin_mul_overflow and __builtin_add_overflow, since these are exactly the absurd values that overflow. I compare the result with file->Fptr->filesize. Compressed images are skipped, because their stored size says nothing about the claim. If the probing itself fails, I keep TooLarge rather than guess.

An overflowing claim cannot fit in any file, so it counts as damaged. In that case I report FitsFailure::Cfitsio with END_OF_FILE. The loader probably needs the same check for sizes within int range; its readFits now checks bandInFile before weighing memory. The tests should cover both headers, the gigapixel cube and the 3000000000-wide image: each fails with END_OF_FILE and the text "the file ends before the image". A sparse file resized to hold the whole of its claim still fails for memory.